When a report list is switched from multi-select to single-select, the rows picked in multi-select mode stay highlighted. Single-select clicks never clear them, so the list shows several selected rows in a mode meant to allow one. Switching modes should leave at most the current row selected. The rows that lose their selection should be repainted.

Today ExReportList::SingleSelect only stores the flag. Any rows marked kRowSelected under multi-select keep that state. A click in single-select mode only handles the current row and the clicked one, so it never clears the other rows, and they stay lit. The natural place to fix this is the setter, and only when it moves from false to true. I first record whether m_current_row is selected, then call ClearSelectionStates, then restore kRowSelected on the current row if it had it. Turning single-select off, or setting it to true again, changes nothing. If the current row was not selected, the list ends up with nothing selected, which is why the test allows at most one. I still need to check that ClearSelectionStates and SetState schedule repaints, because the dropped rows have to be redrawn.

The test selects rows 2, 4 and 5 in multi-select mode, with row 2 current from the click. After switching, it checks that only row 2 remains selected. After a pump, it checks that row 4's pixel no longer shows the selected background. Finally it clicks row 3 and expects row 3 to be the only selected row.